The decision about whether the card can be overwritten is written twice, once for a single card and once for several. The two copies have to be kept in step by hand, or the wording, the terminal checks and the --yes handling drift apart. The wanted outcome is one shared decision that both write paths use. It should behave as each path does today.

Right now mayOverwriteAll decides on its own whether to write. If --yes was given and stderr is a terminal, it prints "Writing … onto N cards" with the drive lines indented below, then returns true. If stdin is not a terminal, it refuses and says to give --yes. Otherwise it asks with confirmOverwriteAll, and on a no it says "nothing written". The single-card write file has a private mayOverwrite that does the same steps with confirmOverwrite and a drive line in place of the count. The only real difference between the two is whether a single drive line or a card count with the lines listed is named.

I'll move one mayOverwrite into the confirmation code, next to the two confirm functions. It takes the image path, the yes flag and a vector of drive lines, and treats more than one line as "several". Both callers then pass their lines: the single-card path passes a one-element vector. The header should say that at least one line is required, because front() is read when there is only one. The includes have to follow the move: the terminal-stream check now belongs with the confirmation code, and the write file no longer needs it or the shown-text header. Tests should check the messages for one card and for several, in four cases: with --yes and stderr a terminal, with --yes and stderr not a terminal, with stdin not a terminal, and on a declined answer.